The list-view UI tests are slow and brittle. Each small behaviour gets its own test and its own program start, and the German and English error texts for a defective file are typed out again in the test. If the library's wording or title changes, these tests break or drift from what users see. I want the same behaviour covered by fewer, broader scenarios: language switching, sorting, scroll-bar widths, empty or missing directories, the Abort/Retry/Ignore paths and the comment box. Expected error boxes should come from the library's own message text, not a copy.

The fixture's `library()` takes a language letter so the same IC directory can start in German or English. A `message()` helper rebuilds the defective-file text by hand in both languages. The box titles, "Error" and "Fehler im Programmverzeichnis", are asserted as literals in several places. Around this sit about a dozen tests, and each calls `startHaupt()` for one narrow point. German headers, the sort commands, the header clicks, keyboard navigation, long lists, scrolling, empty directories and each message-box answer all get their own program start.

The duplicated wording is the real hazard. The library already builds this message, so the test should ask it. I'll include `library/IcList.h` and call `defectiveFileMessage(language, dir.path() + file, "\r\n")` to get the title and text. A small `expectBox(i, language, file)` helper then asserts that box `i` is the last one, that its icon is `MsgIcon::None`, that its buttons are `MsgButtons::AbortRetryIgnore`, and that title and text match. The test stops asserting one language's literal while the library owns the other.

To cut program starts, I'll turn several tests into one scenario each. With the language parameter gone, `library()` always writes "E". The first test checks the English headers and the "English" comment in `Doku`. It then triggers "Deutsch" and checks the German headers, description, info line and comment. The sort and header tests become one run. `SortIC2` resorts without reloading. Back in `SortIC1`, header 1 sorts and reloads, and the DIL header changes nothing. After switching to German, clicking the header of the present order rebuilds and reloads row 0, and the German descriptions give the order 74138, 74LS00, 7400, 7402. The long-list test and the scroll-into-view test share the 200-row directory. The column widths 63, 153 and 27 move there, and the short list keeps only its 170 check. The no-directory test gains a "leer" directory: it checks the German headers with the ini set to "D" and -1, then types "leer" and rebuilds. I'll drop the keyboard test. Moving the current cell is already exercised through `setCurrentCell` elsewhere, though it still needs a look whether the key path matters on its own.

The error paths merge too. The unreadable `notes` file is answered Ignore, which keeps four emptied rows. The test then rebuilds with Retry followed by Abort, so `expectBox(2, …)` sees the third box. `endNowCalls` goes from 0 to 1 and the ini stays byte-for-byte "E\r\n 0 \r\n". The defective-sheet test absorbs the comment test. 7404 has a bad pin count, so Ignore leaves both the old info and the "English" comment. 7401 has its end marker replaced by a function-table header, so reading gets past the pin names before failing. Ignore there keeps the title but hides and clears `Doku`. The Retry and Abort box counts become 3 and 4. Because 7401 sorts before 7402, the rows shift, and the indices must follow the new column order.

Several `dir.mkdir` calls look redundant, probably because `dir.write` creates parent directories. I'll remove them where a write follows, but I need to confirm that in the TempDir helper first, or the "big", "x" and "74xx" cases will fail quietly.

The tests must keep pinning the observable contract. That means exact box count and order, icon and buttons, no program end on Ignore or Retry, a single end on Abort with the ini untouched, the comment kept or cleared depending on how far reading got, and the header clicks that do or don't reload. A parallel tool test already moves its HC00 sample into a shared example header, in the same spirit of one source of truth.